The acquisition writer reads the "update replica on Corvelane import" setting by typing its key name inline, while the settings form and the new command-line settings tool write it. The key name should have one definition that every reader and writer shares, so a spelling drift can't silently turn the option off.

Today AcquisitionWriter::write builds the key with QStringLiteral("AggiornaReplicaImportCorvelane") and compares the TabX value to "1" to decide markReplica. A comment insists the form writes it "with this spelling", which is a sign the match has been fragile. With a settings command now able to list, get and set keys by name, there are more places that must agree. If any of them misspell the key, the lookup simply returns the default and the replica marking quietly stops. I'll reference a shared constant in SettingKeys, wrapped in QLatin1String, and update the comment to say the form uses the same name.

Probably the settings form and the settings command should use the same constant, which still needs a look. The "ForzaCreazioneCliOgniSpediz" key stays inline here for now. The lookup semantics are unchanged: it reads without the per-user flag, and only the exact value "1" enables marking. A test should save the flag through the settings path and check that the writer marks the replica, and that "0" or a missing value does not.